The benchmarks for the evaluations only measure opening the evaluations window, whether for the default range or for a whole year. No benchmark measures the computation of the figures by itself, so slowness in the computation cannot be told apart from time spent in the window. I want a benchmark that times only the figures for a whole year.

Today the benchmark file has BM_Auswertungen_Oeffnen and BM_Auswertungen_GanzesJahr, and both go through the dialog. Auswertung::Berechnen is being reworked in its invoice scan. It reads fields straight from the raw records and prefetches a few records ahead instead of filling a GenericList. I need a number that isolates that function so the effect of the rework shows up without window costs mixed in. I will add BM_Auswertung_Zahlen. It takes the Verwaltungen from the same Bestand(), calls Auswertung::Berechnen for 1.1.2026 to 31.12.2026, and wraps the result in DoNotOptimize so the call is not dropped.

I follow the pattern the other benchmarks use. Each iteration is timed with Rechenzeit() and reported through SetIterationTime under UseManualTime in milliseconds, and the best time is kept. Bericht gets that best time for both of its time arguments, because there is no separate wall-clock part to report. The file also needs the documents/Auswertung.h include. Registering the new benchmark first makes the bare computation appear before the window benchmarks. The year range should be checked against the sample data so that the invoices fall inside it and the period branch really runs.